When making a movie with a compressor, the video decoder grabs every core, and the compressor has to compete with it for CPU time. The decoder should leave the compressor a core and use the rest. With no compressor, it should keep taking as many threads as libavcodec finds worth it.

Today MediaDecoder::Open hard-codes codec_->thread_count = 0 for video, with frame and slice threading both on. That lets libavcodec size its pool to every core. When the AVI is compressed, the compressor keeps a core busy with the pictures the decoder hands on. A decoder sized to all cores then only makes threads take turns, and each frame thread holds frames of its own. So the thread count has to come from the caller, who knows whether there is a compressor.

I'll give MediaDecoder a threads_ member that defaults to 0, plus a UseThreads setter that must be called before Open. I'll use a setter rather than widening Open's already long signature, and Open will read threads_ in place of the literal 0. The setting then has to be passed down through VideoFileSource::Open, OpenVideoFile and OpenVideo, the last two taking a defaulted `threads = 0` so other callers keep today's behaviour. MakeMovie picks the value: 0 when compressorHandler is 0, otherwise hardware_concurrency minus one when there are more than 2 cores, and 1 otherwise. That last case also covers hardware_concurrency returning 0. OpenVideoWhenAsked gets no thread count, so probably it keeps the default. A test should check the count reaching the codec context, and the defaults.